The camera simulator speaks only the vendor CGI and RTSP protocols, so a client that finds and drives cameras over ONVIF has nothing to test against. The simulator should be able to act as an ONVIF Profile S device on its web port. That means device, media and PTZ services plus WS-Discovery on UDP, with the discovery port configurable. Startup should report where ONVIF and discovery listen, and it should fail clearly if the discovery port cannot be opened. With --log, ONVIF operations and discovery messages should reach standard error along with the request heads, and they should not interleave with them.

Today main builds the CGI and streaming servers and calls applyOptions, which hands back a FamilyACamera or nullptr. When --log is on, a lambda writes each RecordedRequest's raw head to stderr under a static mutex, and that lambda is installed as the observer on both servers. The ONVIF device needs to log whole operations and discovery messages, and those are not request heads. So the logging has to become a plain text writer that keeps the single static mutex. The head observers then just forward request.raw to it.

Ordering is the subtle part. The ONVIF device picks up its logger through options->onvif.log, so I have to set that before I build anything. That is why the writer is declared ahead of the servers. The ONVIF device also needs the underlying camera of either family, for its channels and its PTZ head. Family B used to be constructed as a temporary and thrown away. I want a device-returning applyDevice that hands back the stored device. Main then recovers the FamilyACamera with dynamic_pointer_cast, so the existing streamsReady, audio-port and shutdown checks keep working unchanged. makeOnvifDevice takes the options, both servers and the device, and probably returns nullptr when --onvif is not given. Every use of it is therefore guarded.

Discovery starts only after the other ports are announced, and like the stream ports it can fail on a busy or shared port. On failure main prints the configured discoveryPort and exits 1, the same way the stream-port failure does. On success it prints the web port's /onvif/device_service URL and the actual discovery port. On termination I stop discovery first, then the streaming and CGI servers, then the camera streams.

Tests should check a few things. With --onvif, the startup line names the device service and the discovery port. A taken discovery port gives exit status 1 and the message. With --log, ONVIF operations appear on stderr. Without --onvif, the output and the behaviour are the same as before.